The Monitor now looks, at each start, for noted files that were moved while no Monitor was running, and follows them by their identities. The tree benchmark only measures a first start over many folders, with no notes in them beyond a few probes. It says nothing about what this search costs. I want the tree benchmark to also measure a start after a stop during which every noted file in a large tree was renamed. It should report how long until the Monitor watches everything and has finished the search, how many notes found their files, and the memory used.

Today benchTree builds a tree of top folders with per subfolders in each. It makes 400 probe files in the last folder, imports them as notes and starts the Monitor with startMonitor(false). Once waitTablesOpen returns, it renames the probes one at a time until hasNote shows that a renamed probe's note has followed. Then it goes back to find the earliest rename that came through. After two seconds of idle it prints the folder count, the timings, and VmRSS and VmHWM against the 1 s and 16 MB goals. The only notes are the probes, so a start-up search over noted files would have nothing to do. There is also only one start, so a start that follows renames made while no Monitor ran is never exercised.

For that search to show up in the numbers, the tree needs real notes spread across it. I put a file "f" in every leaf folder, touch it and import all of them as notes under "noted". The first start then has a full set of notes to look up as well. After the first measurement I stop the Monitor, rename every noted file to "f.moved", and start again. The probe method still works as the readiness signal. The Monitor only delivers events once it watches every folder and has finished its look for moved files, so the first probe rename seen bounds the whole start. The e2e helper wait_ready relies on the same reasoning.

Each start needs fresh probes. The first round's probes are already renamed, and any it never reached are left behind. So I make two probe sets, named "probe0-k" and "probe1-k", import both up front and use one per start. The rename loop and the earliest-rename scan were inline. I turn them into a lambda, started, which takes the probe set and writes tablesMs and firstRenameMs through pointers. It returns the time the note was seen, or -1 when the tables never open or no probe rename comes through. Both call sites handle -1 the same way and print b.log() so a failure can be diagnosed. One small detail: I record renamedAt before each rename. The "first" value is the time the earliest note that followed was renamed, because an earlier rename may only be handled after its own check.

To count the notes that followed their files, I run qbnote ls after the second start and count the occurrences of "/f.moved" with countOf. Those helpers probably exist in the Bench harness already, but I still need to check. The ls runs only after a probe has come through, so the search is already over. Once idle, RSS and HWM are read again. HWM is a process peak, and each start launches a new Monitor, so probably each reading belongs to its own run. The first line of output keeps its shape and adds the note count. The second line reports the number of renamed files, the search time against 1 s, followed out of total, and memory against 16 MB.

There are edge cases. No other file appears at an old path "f", so nothing should block a note from following its file. Every file should follow, which makes a shortfall stand out. The probes stay in the last folder, and none of them is renamed while the Monitor is stopped. The first call to stopMonitor now sits between the two starts, with its own "did not stop cleanly" message, and the final stop stays at the end.

The header comment for the tree mode has to describe the noted file in each folder and the second start. The correctness of this behaviour belongs to the unit and e2e tests, not here. Those tests cover a note that should not move, for example when a file is back at the old path, a hard link exists, or the birth time differs. This benchmark pins down only the cost, and that every note is found in the simple case.